The coverage panel in the collector shows the heat map, but it never says how much of the floor is actually covered. To find out, a surveyor has to produce the report. The panel should show the covered area at or above a signal level the user can choose. It should give square metres when the plan has a scale and a percentage of the plan otherwise. The figure must match the report's, so the two never disagree.

Today CCoveragePanel holds the metric, channel, scale, colour and opacity controls, the legend, and the comparison label with its end button. It has no idea what the layer is drawing or how big the plan is. I'll give it a spin box for the level, defaulting to -67 dBm within -125 to 0, and a label. The frame tells it the layer, the plan size and the optional metres-per-pixel, and the panel keeps only a non-owning pointer. The sum itself must come from the report's FloorDigest through CoveredAreaOf, fed the layer's Values(). Computing it again in the panel would let the two numbers drift apart.

Edge cases. If there is no layer, no grid or an empty plan size, the label says there is no map yet. A comparison map or the Occupancy metric isn't in dBm, so the panel says it only works for dBm maps. Without a scale it falls back to a percentage. The text changes at every survey point, so the label gets an Ignored horizontal size policy and can't widen the panel, which would narrow the site view and redraw the plan. A test should set a scale and check that CoveredText() matches the report's covered area. It should also change the level through the spin box and confirm the text updates.